Several source files no longer match the project's formatting rules. Some lines run past the column limit, including callback prototypes, a file-chooser call and a one-line loop. In the header that lists the main panel's control IDs, the trailing comments sit too close to the code. A formatting check therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The code should be brought into line with the configured style, with no change in behaviour, so that the check passes and future diffs show only real changes.

The header declares `MAIN_UIR` and a block of `inline constexpr int` IDs for panel 1. `MAINPANEL` is 1, and the controls run from `MAINPANEL_LEVEL` = 1 to `MAINPANEL_DUMP_SPECIAL` = 16. Each ID has a trailing comment naming the control kind or the callback that handles it. The comments are aligned in one column, and that column is set by the longest statement, `MAINPANEL_DUMP_SPECIAL = 16;`, with only one space between it and its `//`. The formatter wants at least two spaces before a trailing comment, so that line is flagged. Elsewhere in the project the same style pass flags lines over the column limit: the prototypes of `BrowseFilesCallback`, `EnableLevelCallback` and `DisplayAsLevelCallback`, the `FileSelectPopup` call in `ChooseSpellFile`, and the range-for in `FillClassSelector`.

The fix is purely layout. In this header I move the whole comment column one space to the right, so the longest line gets its two spaces and the other fifteen stay aligned with it. I could pad only the `MAINPANEL_DUMP_SPECIAL` line, but the formatter aligns consecutive trailing comments as a group. It would then rewrite the other fifteen lines anyway, and the block would look ragged until it did. The prototype and call continuations elsewhere are wrapped the way the formatter lays them out, with continuation arguments aligned under the opening parenthesis and the loop body on its own line.

Nothing here may change meaning. The constants have to keep their exact values, because they probably have to match the control IDs in `main.uir`. A slip in a number while touching these lines would silently wire a callback to the wrong control. The comment text stays word for word. Only the whitespace before `//` moves. The `WAITPANEL` block further down, and any other panel blocks, still need a look for the same spacing problem. I will fix whatever the formatter reports there in the same pass rather than leave a partly formatted file.

There is no runtime behaviour to test. The useful checks are these. Running the formatter in check mode over the touched files should report no differences. The project should build without new warnings. A comparison that ignores whitespace should show no difference at all, which proves that no token, value or comment changed. If the project has a continuous-integration format check, it is the thing that should pin this down from now on.